The in-memory serial port used by the tests keeps its own copy of the real ports' rules: the input queue, level-triggered events, the sticky wake from setCommMask, the read time-outs and what losing the port does. Two copies of the same rules drift apart, so a test can pass against the fake while the real port behaves differently. The fake also never overflows, however much a test pushes in. The fake should follow exactly the real ports' queue, event, time-out and loss behaviour, including reporting CE_RXOVER when incoming bytes exceed the queue's room. It should keep its test-facing controls.

Today FakeSerialPort implements SerialPort directly. It keeps its own deque of received bytes, its own mask_, wake_ and lost_ flags, a loss notifier, injected error bits, CommTimeouts, and abort generations for reads and writes. It also has takeLocked to hand bytes to read. The POSIX port has its own version of these same rules: a 64 KiB ring it fills from the device, a running count of the event character, and an AbortSignal with generation numbers. Both claim to follow the same contract, but nothing makes them agree. The fake's receive just appends to an unbounded deque, so a test can never see an overflow.

The real ports now get their queue, events, wake, read time-outs and loss from a shared base, SerialPortCore. The POSIX port is moving onto it. The fake should move onto the same base. Then read, getCommTimeouts, setCommTimeouts, setupComm, abortWrites, resumeWrites, lost, lossReason and setLossNotifier come from the shared code, and the fake stops overriding them. receive becomes pushInput, the way a network line's thread feeds bytes in. That gives the fake the real overflow behaviour: bytes beyond the queue's room set CE_RXOVER. I don't want to patch the fake's deque to add an overflow, because that keeps two implementations that will drift again.

What stays in the fake is what tests need to watch or control. The DCB with its reject hook and state hook stays, along with the modem lines, DTR/RTS/break, escapes, purge, the output queue, and the whole write side: writeLocked, the write mutex, the write limit, held writes and the record of write sizes. setCommMask still records the mask and counts calls under m_, then defers to the base so the sticky wake is the core's. waitCommEvent stays overridden, probably so it can keep counting waiters_ before it waits in the core. injectErrors becomes addLineErrors, queued reads queuedInput, and every lost_ check becomes lost().

A few edge cases need care. The event character has to reach the core at construction, from the default DCB, and again on every accepted setCommState. Otherwise EV_RXFLAG would watch the wrong byte. hangUp becomes markLost with LossReason::HungUp. The fake still has to notify its own condition variable afterwards, because held writes wait on cv_, not in the core. That is also why the fake overrides interruptWrites, which is protected: when the core ends writes, a write the fake is holding has to end too. Since the fake's old abort generations go away, I need to check that purge with the abort flag still ends only the writes blocked at that moment, now through the core.

Other code needs a look. Tests that relied on an unbounded queue may now overflow if they push more than the core's room. Any test that read the fake's mask or wake state directly should keep working through the observers that remain. The POSIX port's constructor drops the read-abort descriptor, so whatever opens it must now pass only the device, wake and write-wake descriptors.

Tests should cover several things. Bytes pushed past the queue's room report CE_RXOVER from clearCommError, and the bytes that fit are still read. EV_RXCHAR and EV_RXFLAG stay raised while matching bytes are queued, and a changed event character is picked up. setCommMask wakes a waiter even if it is called before the wait starts. Read time-outs behave as CommTimeouts describe. A hang-up fails later calls, reports HungUp, fires the loss notifier once, and ends a held write. Finally, setCommMaskCalls and queued still report what they did before.